When a forked batch worker's main routine returns, or lets an exception escape, the child process does not stop. It carries on in the batch process's own code, inside the loop that starts workers. A failing worker could then start workers of its own, write to the ledger, or flush output it inherited from the parent. Every worker child should end right there, however its work ends, so the parent sees an ordinary abnormal exit and retries the lines. The file and the ones around it should also be brought to the project's usual formatting.

In `Workers::RunRound` the loop forks `jobs` children. In each child it closes the read end of the results pipe and the other workers' pidfds, sets the CPU affinity share if there is one, and calls `RunWorker(plan_, work[0], results[1], round_, i)`. Nothing follows that call inside the child branch. If `RunWorker` ever returns, control drops out of the `if` and falls into the code meant for the parent: the `pid < 0` check, the rest of the loop, and more `fork` calls. If an exception leaves `RunWorker`, it unwinds through the parent's frames in the child. That runs destructors for `Workers` state, and possibly for the ledger and source, in a process that only holds a copy of them. I don't know whether `RunWorker` always ends the process itself on its normal path. That needs a look. Either way, the child branch should not depend on it.

The fix is to make the child branch end on its own terms. I wrap the call in a `try` with a catch-all that does nothing, then call `::_exit(1)` right after. I use `_exit` and not `exit` or a return. `exit` would run atexit handlers and static destructors and flush stdio buffers that were copied from the parent at fork. That can print the parent's pending output twice or touch shared state. `_exit` skips all of that. I also choose a plain catch-all over logging from the catch. Writing to the ledger from the child is exactly what I want to avoid, and the parent already has a path for reporting a worker that ends badly.

Exit code 1 fits that path. The parent learns of the end through the pidfd, and `DescribeEnd` turns the status into "exited with code 1". That text goes into `lastEnd_`, and any lines in `handedOut_` for that worker are probably counted in `lost_` and moved back to `retry_`, as for a crash. A worker that reaches this line after a normal run would also report 1. If `RunWorker` normally returns after finishing its queue, that would wrongly count as abnormal. So I need to confirm how it ends now, and whether the parent reads a clean close of the results pipe before the exit status. The `SIGKILL` hook in the worker loop is unaffected, because `raise` never returns there.

The rest of the work is formatting. The includes get sorted, so `<algorithm>` and `<climits>` sit in order with the others. Long expressions get wrapped: the `content.assign` call, the signal message in `DescribeEnd`, the `shares` conditional, the `sched_setaffinity` call, the `needed` conditional, and the loop that marks unmade lines. The trailing comments on the `Workers` members get realigned. The same reflow goes through the other files: the progress line in `BatchLedger::DrawProgress`, option parsing, the CLI test runner, `BatchSource::Next`, the picture reasons, and the fuzz helpers. None of that changes behaviour, and keeping it together with this fix leaves the tree formatted in one go.

Edge cases are few. The catch-all also swallows `std::bad_alloc` from inside the worker, which is fine because the child ends either way. The pidfds and pipe ends the child holds are closed by the kernel at `_exit`. An affinity call that fails is still ignored, as before.

For a test, I'd want a worker that throws, or returns early, on a chosen line. The batch should then show exactly the configured number of workers, never extra forks. The ledger should contain no duplicated progress text, and that line should be retried and in the end marked "not made: no worker could make it" if it keeps failing. A normal run should still finish every line with the same output as before.